The virtual printer's scenario files have no way to make the printer fail to enter maintenance. After GS A and the configured busy polls, the condition always becomes ready. That leaves us unable to exercise the code path that handles a printer reporting a failed start.

I want a scenario setting that picks the condition reached once those polls end: ready (1) or failed (128). Any other value should be rejected with a clear message. The setting should also survive writing a scenario to JSON and reading it back.

Today the scenario parser accepts `maintenanceBusyPolls` and nothing about the outcome. In the simulator, `HandleGs` for 'A' sets the condition to busy when polls remain and to `kConditionReady` otherwise. `StatusPoll` also switches to `kConditionReady` when `busyPollsLeft` counts down to zero. The end state is hard-wired. I'll add a `startCondition` field to `Scenario`, defaulting to 1 so existing scenarios behave as before. Both places will use it instead of the ready constant, including the case where `maintenanceBusyPolls` is 0. The struct comment should say that 0x80 means the printer refuses every maintenance frame afterwards. That refusal probably already follows from the condition not being ready, but it still needs a check.

In the parser I'll add "startCondition" to the allowed-keys list and read it with `U8`. The check accepts exactly 1 or 0x80, and anything else fails with "expected 1 (ready) or 128 (failed)". A byte field with a whitelist is better than accepting any U8. An arbitrary value would put condition bytes into status replies that the real printer never sends. `ScenarioToJson` must write the field so round-trips keep it. On the test side, the round-trip test should set 0x80, and a bad case with value 2 should pin the error text. It would also be worth adding a behaviour test showing that GS E ends in 0x80 and that a following maintenance frame is refused.